Showing a line for the first time, or in a window that is only looked at and never updates, costs more than it should. Before the first number is drawn, the picture probes the font with every pair of number characters to decide how numbers are set, yet that answer only matters once numbers start to change. Patching changed areas is also slower than needed, because every item is tested against every changed rectangle. The first picture should appear without that probe, later updates should look exactly the same, and per-update patching should be cheaper.

Today `lay_out` calls `digits_compose()` for every word that `is_number` accepts. On the first call for a face, `digits_compose()` lays out every pair of `number_characters` as one `QStaticText`, compares its width with the sum of the single-character pieces, and caches the result in `m_digits_compose`. So the very first `show()` with any number pays for that measurement, and it also builds a piece for each number character through `number_character`. When the picture has never been drawn, nothing is patched anyway, so the answer buys nothing yet.

My plan is to make the question explicit in `show()`. If `m_image` is still null, this is the first picture. Then I leave `m_digits_compose` unset, and `lay_out` treats an unset value as false, setting numbers as whole words. On a later `show()`, with an image already there and no answer yet, I ask once before laying out. `digits_compose()` then becomes a plain measurement with no caching of its own, and the "asked once" rule lives in one place. In `lay_out` I test `m_digits_compose.value_or(false)` before `is_number`, so the cheap flag check comes first. The member's comment in the header has to say the question is asked when a number first changes.

One edge case is the switch itself. The first picture holds numbers as whole pieces. The second, if the face composes, holds them as digit pieces. The ink is the same only because the face composes exactly to the pixel, which is the point of the measurement. Those items differ from the old ones, so `draw_changes` redraws them once, and that is correct. It is a single extra patch, not a visual change. I still need to check where `m_digits_compose` is cleared when the look or font changes. If that path also resets `m_image`, the first-picture rule applies again. If not, the next `show()` asks afresh, which is also fine.

For patching, `QRect::intersects` guards against null and empty rectangles on every call, and in `draw_changes` it runs for every item against every changed rectangle. Ink rectangles are never empty, and a union of them isn't either, so the overlap test can be written out directly against the inclusive `right()` and `bottom()` edges. I use it both when merging changed rectangles and when choosing which items to draw inside a clip. Rectangles that only touch, where one's right edge is the pixel before the other's left, must not count as overlapping, matching `intersects`.

A test should check that a first `show()` with numbers never measures the face. Then a second `show()` with a changed number should produce an image identical to drawing that line fresh, both for a face that composes digits and for one that kerns them. A small check that the new overlap agrees with `QRect::intersects` for non-empty rectangles, including touching and shared-edge cases, guards the hand-written comparison.